When the game was installed by Steam, the CLI's "start" command needs to match what the window does. It should launch through "steam -applaunch" with the game's arguments by default, or run the game's exe directly with Proton's wine in the Steam prefix when the player picks "start=direct". The "wine" command should also report the start choice and a summary that says which registry and prefix are used and how the game starts. Without this, the CLI and the window disagree for Steam installs, and a dry run does not show what would actually run.

For a Steam-installed game, "start --dry-run" should print a "cd" into the game directory followed by the launch command. By default that command is the steam binary found on PATH, then "-applaunch", then the app id 2400 and the usual game arguments (driver, fullscreen and mode settings, plus "+map"). When start is set to direct, it should instead print WINEPREFIX set to the Steam prefix, then the quoted Proton wine path, then the exe path and the same arguments. The window already offers both paths, so the CLI has to resolve the start mode the same way. Its "wine" description has to expose "start-through", "summary-registry" and "summary-start" lines using the window's wording, including the middle-dot separators and "through Steam" / "directly with ...".

Locating steam via PATH instead of a fixed path seems right. It follows what the window presumably does, and it lets a test put a fake script on PATH. Printing the resolved absolute path of steam makes the dry run honest about which binary would be used. Setting start=direct has to persist, so that a later "start" picks it up without extra flags.

Edge cases matter here. If steam is not on PATH, the through-Steam path should fail clearly rather than print a bare "steam". The direct path needs a real PE exe in the game directory, so the exe check presumably looks for the MZ header. The Proton wine path must be quoted because it may contain spaces. The same argument string must be used for both paths, so that a map chosen with --map is passed along either way.

The test builds a SteamGame fixture and writes a minimal MZ file as quel.exe. It places an executable stub steam in a temporary bin directory at the front of PATH, and restores PATH through an RAII guard even when an assertion fails. It checks the exact through-Steam dry-run line and the three description lines. It then switches to start=direct and checks the exact direct line and the "directly with" summary. Using exact strings pins down the argument order and quoting.